A system data label can print the current page number but not the total, so a page footer cannot say "Sheet 3 of 12". Reports such as the payment schedule need a "page N of M" footer, with the correct total on every page, including the earlier ones. It should keep the usual label behaviour, including the trailing blank that right-justified text gets.

Today TRPSysData::PrintAt builds m_text plus a value from the time, the date or context.PageNumber(), and passes it to PrintCaption. PrintCaption appends a blank for right-justified labels and returns early on an empty caption. The page count is not known while a page is printed, because it is only known when the document ends. So I add a new data kind, rpsPageOfCount. It prints "Text + N of " followed by the pages counted so far, and asks the context, through CountPagesInLastText, to fix that text up once the count is known. For the fix-up to work, the context needs the exact prefix and suffix of the text it prints. The trailing blank therefore becomes a free function, TrailingBlank, that both PrintCaption and the caller share, so the two cannot drift apart. PrintCaption now returns whether it printed, so that nothing is registered when it drew nothing. The context side still needs a look to confirm it patches the last recorded text.

A test should feed three pages and check two things on every page. First, "Page n" is unchanged. Second, the right-justified "Sheet n of 3 " shows the final total with its trailing blank, including on pages 1 and 2.